Writing the output to the input itself is not always caught: the same block device reached through another device node looks like a different file, and a file on an overlay may be its layer's file. A kernel link naming the target is also refused instead of being followed.

Today `identity_of` builds a file's identity from `st_dev` and `st_ino` alone. Two nodes for one block device have different inodes, so the check against the source misses them. On an overlay, `st_dev` and `st_ino` need not match the lower layer's file. `may_write` also always passes `AT_SYMLINK_NOFOLLOW`, so a target reached through a kernel's link cannot be checked where it really points. I plan to give block devices a volume number that no file system uses and identify them by `st_rdev`. I will also mark an identity as layered when `fstatfs` fails or reports the overlay magic. For that the function needs the descriptor, so it moves out of line and takes `fd`.

`may_write` gets a `no_follow` argument that mirrors `open_in_place`. Callers in the target code and the old-file code have to pass the descriptor or the flag. `same_as` probably needs a look so that it treats a layered identity cautiously. Tests should cover two device nodes for one block device, and a kernel-link target that gets followed while ordinary symlinks still are not.